The binomial cumulative and inverse evaluations can take a very long time when the trial count n is huge, because they add probability terms one at a time. Today nothing in those loops gives the user a way to stop them. Evaluating such a case locks up the calculator until the loop finishes. These loops should respond to the user's stop request the way other long-running operations are meant to. The stop should be checked rarely enough that normal evaluations are not noticeably slowed.

At present binomialCumulative walks k from 1 up to the smaller of floor(x) and n, and binomialInverse walks k upward while the running sum is below the target and k is below n. Each step calls Terms::advance and adds the term. With n in the millions or beyond, these loops run for a long time, and nothing in them ever asks whether the user wants out. Other long work, such as LU decomposition, the eigen routines and row sorting, is probably being taught to poll platformLongWorkPoll, and the script runner now relies on that same poll. This file needs to join in.

Polling on every term would cost too much in a tight floating-point loop. So I'll let Terms count the terms it forms in a uint32_t and look at the poll only when the count crosses a power-of-two boundary, using a mask. The work reported to the poll is that stride. Putting stopAsked on Terms keeps both loops symmetric, and the check sits in each loop condition rather than in the body. When a stop comes, the loop simply ends and returns the partial sum or the current k. That answer is meaningless, but the watcher's destructor checks platformLongWorkStopped and aborts the script, so the value is probably discarded. Callers outside a script may still need a look. The counter wraps harmlessly, because only the masked low bits matter.

A test should check that small n gives unchanged results, with no poll ever reached below the stride. It should also check that a poll stub reporting a stop ends a large-n evaluation early in both functions.